Typing in a very long paragraph gets slower the further the caret is from the paragraph's end. Each edit makes the layout rework every line after the edited one, moving their entries and shifting their stored positions, so one keystroke costs time proportional to the rest of the paragraph. A keystroke should cost roughly the same wherever it lands, so that editing near the start of a huge paragraph feels as responsive as editing near its end. The resulting line breaks, caret placement and painting must stay exactly as they are today.

Today `LineLayoutData` holds the lines as a plain `std::vector<Line>` and, for a windowed layout, a parallel `std::vector<int> reach`. `Rebreak` finds the first affected line with `upper_bound` over `reach` and lays out again from there until it resyncs. It then either copies the fresh lines over the old ones or erases and inserts in both vectors. After that, when `delta` is nonzero, it walks every later line to add `delta` to `start` and `pos`. Both the splice and the shift are linear in the number of lines after the edit. That cost is the problem for a paragraph with many lines.

I'm putting the lines and their reaches into one container, `LineList`, in its own header. It gets `Assign` (with or without reaches), `Replace(s, held, fresh, fresh_reach, delta)`, `Reach(k)`, `HasReach()` and `PartitionPoint(from, pred)`. Keeping the two vectors and just tightening the loops would not remove the linear shift. A single owner can carry the pending offset and the splice internally, probably at sub-linear cost, and it keeps lines and reach from drifting apart. Indexing returns a `Line` by value, so callers can no longer use range-for or iterator `partition_point`. `GetHeight`, `SyncPara`, `GetCaretIn`, `PaintLaidOut` and the resync lambda in `Rebreak` move to indices and `PartitionPoint`. `Build` and `BuildWindows` break into a local vector and then assign it. `EmptyParagraph` assigns one line without reaches. `Rebreak`'s guard becomes `!lines.HasReach()` rather than `lines.empty()`, because only a windowed build has reaches. The height comparison that sets `heights_changed` must still run only when the line count is unchanged.

Tests should check several things. After edits at the start, middle and end of a long windowed paragraph, every line's `start`, `pos` and reach should match a full rebuild. Reaches should stay non-decreasing. `HasReach` should be false for `Build` and the empty paragraph. Replacements that shrink, grow or keep the line count should all be covered, including an edit on the last line.